Programs that drive a channel with tevDriver cannot tell what the channel is waiting for. They fall back to fixed short sleeps or busy loops while the server thinks, which wastes CPU and adds latency. The library also imposes fixed pauses before reading replies and after closing a socket, and a one-shot tool has no use for them. Callers need to learn what a channel waits for (readable socket, writable socket, or a timer, and for how long) so they can sleep in poll(). They should also be able to shorten or drop those pauses per process.

Today tevDriver returns 9999 while a channel waits for a tick or a writable socket, and otherwise returns the same state number when nothing moved. Callers have to guess from that. The sample loop nanosleeps 1 ms, and the CLI compares byte counters and sleeps 1–2 ms. There is also a fixed pause before a reply and a fixed 500 ms pause after closing. I will expose the wait through tevStatistics, which callers already query for the socket, rather than adding a new entry point. TEV_STAT_WAIT_EVENTS reports 1 for readable, 2 for writable, and 0 for a timer or nothing. TEV_STAT_WAIT_MS reports the ms to the timer, 0 for none. Both 0 together mean call tevDriver now.

The pauses become two process-wide integer params. TEV_EARLY_REPLY is 0 or 1, default 0, and TEV_CLOSE_PAUSE is 0..500 ms, default 500, so existing behaviour holds unless a caller opts in. Values outside those ranges return -1.

The record needs fields to remember what a step found, and these must stay valid only while the state is unchanged. Tests should pin the range rejections. They should also check that both stats read 0 once bytes moved, and that an early pause ends when the socket turns ready.